The web control page has no live feed. Clients can fetch the page, but status and programme changes never reach them, and nothing closes their connections on logout, on a password change, or when listening stops. The server itself should serve the page and its live feed. Status should go out once per console tick, and each feed should end together with its front.

Right now WebServer only keeps a page handler that someone outside sets through setPageHandler. It stores that handler in m_page and passes it to every front it starts. Nothing inside the server owns a live feed, so nothing can push status on a console tick or drop feed clients when sessions end. The fix is to let the server create the feed itself in start(). Whoever used setPageHandler probably needs a look.

I'll create a WebFeed whose parent is the front, so it is destroyed along with the front when listening stops. I'll hold it in a QPointer so that feed() and sendStatus() become null-safe once the front is gone. The admission check for handshakes will use m_sessions.use(id). The feed follows the console's programme. A private servePage takes upgrade requests without answering them, so the feed can admit or refuse them, and it answers GETs for files found by WebPage::find through WebFront::responderFor. apply() must close all feed clients when the password hash changes. A new loggedOut part on WebFront closes a single session's clients. Tests should cover: a tick reaches connected clients, a logout or password change disconnects them, a non-GET or unknown path falls through, and feed() is null while off.